The lookup page tests can't check behaviour that lasts across a program restart. There are two examples: script order coming back whole at the next start, and a script turned off on page 2 staying off. The fixture builds its window only once. The tests also compare every status line, so any line the wizard writes itself would break script-output checks. I want tests that simulate a restart and check only what the scripts wrote.

Right now LookupWindowFixture creates the WizardWindow and the LookupStepActions inside its constructor, right after it makes the scripts folder. Nothing lets a test throw that window away and open a new one over the same settings, scripts folder and temp files. I'll move the construction into an openWindow() helper that the constructor calls. Then restartWindow() resets actions before window, because the actions hold a reference to the window, and calls openWindow() again. Settings and the files on disk live in the fixture, so they survive the restart, and that is what a next start of the program looks like. A test still has to add its files and navigate again after a restart, which the new tests do.

statusLines() currently splits the status text and drops the empty lines. Tests compare that list directly to script log lines such as "S1(||)". The wizard probably now writes its own lines into the same box, for example about stopping or time limits. So statusLines() will filter those out with LookupStatusTexts::isWizardLine. A separate allStatusLines() will keep everything, for tests that need to check the wizard's own messages. The tests should pin down three things: the full saved order comes back after restart, the turned-off rows are still off, and status comparisons ignore the wizard's lines.